The main window class does everything itself. It owns the HID controller and the list of HID device names, and it keeps the file-send state. It also builds the graphic page's chart controller by handing it a dozen of its own widgets. This makes the window hard to read, and the chart and device logic cannot be tested on their own. The window should instead hand device handling, file sending and the graphic page to components of their own. Start-up, shutdown and what the user sees should stay exactly as they are.

FormCreate now calls the window's own CreateHidController and clears its CvHIDDeviceList. It lazily creates a TCvChartPage from Chart1 plus checkboxes, buttons and labels that the window itself built, then gives it a port provider. FormClose checks FFileSend and, if a send is running, calls Button26Click to stop it and report progress. CreateFolders sets CorvaneCfgDir and the log file name on the window. All of this ties device, chart and file-send state to the form.

I am moving these concerns out. Device handling goes behind FDevices, a TCvDeviceManager. File sending goes behind FFileSender, a TCvFileSender. The graphic page becomes TCvChartPanel, which builds its own controls around Chart1 and exposes Page(). In FormCreate I only need to call FDevices->CreateHidController(), clear FDevices->HidNames(), and give the panel's page the same provider lambda. The provider still uses GetDeciceByFullName(GetCurrentDeviceName()). The panel is built in CreateRightPanel, so the null check in FormCreate goes away. That relies on CreateRightPanel running before FormCreate, which I need to confirm in the start-up order. FormClose calls FFileSender->Cancel() unconditionally, so Cancel must do nothing when no send is active. The manager needs the config and log folders, so CreateFolders passes them on once they are computed.

Tests should pin down several things. Closing with no send in progress must not fail. Closing during a send must still cancel it and report how far it got. The HID name list must be empty after FormCreate. The chart page's current-port provider must resolve the selected device. The chart panel's widgets must keep their old object names.